The document's column state is public fields: the data column count, the photo column count and the column records. Every part of the list code reads and writes them directly, and each does it differently. Some places clamp the photo column count to the per-row maximum and some do not. One place sets the count without any clamp and only clamps it at the very end. Changing the data column count also means remembering to rebuild the column map. I want one owner of the column state that keeps these rules, so a caller cannot leave the photo columns over the limit or the map stale.

In this file, the row-edit code uses `m_doc.columnCount`, `m_doc.photoColumns` and `m_doc.GetColumn` directly. `CopyBlockCells` uses the count and each column's slot to copy cells. `PhotoAt` and `DeletePhoto` subtract the data column count to find a photo index, and `PhotosOf` starts its column loop at that count. `EnsurePhotoColumn` increments `photoColumns` in place. Its guard returns false when the row is invalid, when the row's `photoCount` is still below `photoColumns`, or when `photoColumns` has already reached `kMaxPhotosPerRow`, so here the bump stays within the limit. Other callers handle this unevenly. The CSV attach path clamps with min/max. The auto-photo builder writes `count + 1` unclamped and fixes it up afterwards. Its column setup also has to call `BuildColumnMap` itself.

The document now offers a `Columns()` object with `Count()`, `Get()`, `PhotoColumns()` and `WidenPhotoColumns()`. I am moving this file onto it so the raw fields can stop being used. I am not adding a separate clamp helper beside the fields, because that leaves the fields writable and keeps the rule optional. From the way the CSV attach path collapses to a single call, `WidenPhotoColumns(n)` probably raises the count to at least `n` and caps it at `kMaxPhotosPerRow` without ever shrinking it. I should confirm that against its definition. `EnsurePhotoColumn` keeps its own guard so it can still report false at the cap. Inside the guard it asks to widen to one more than the current value, which gives the same effect as the old increment.

The photo-index arithmetic stays unchanged apart from the source of the count. Only the line length in `PhotosOf` forces a rewrap. `Columns().Get(column)` should still return something whose `.slot` can be read here.

Other users have to move in step, including sorting, the column-detail dialog, grid layout, the CSV importer and the auto-photo builder. Writes should go through `Replace` or `SetCount` rather than through mutable references. Anything else still touching the fields needs a look.

Tests should pin down three things. `EnsurePhotoColumn` returns false and leaves the count alone at `kMaxPhotosPerRow`. It widens by exactly one when the row is full. `PhotoAt` and `DeletePhoto` return -1 or false for columns left of the data count and for indices at or beyond the row's `photoCount`.